The reader keeps the names of the open elements on a stack, and every start and end tag goes through it, so its cost shows up on the tag-heavy hot path. Today a push writes two pieces of state and a pop has to load a saved value back before the next name can be placed. I want the bookkeeping trimmed so that a push writes at most one entry and a pop writes none beyond the depth. Behaviour must not change: open_name, end-tag matching, the depth bound and stack growth all work exactly as before.

At present the names lie back to back in open_names_, with open_used_ as the fill mark and open_starts_[i] recording where the i-th open element's name begins. push_open copies the name, stores open_used_ into open_starts_[depth_++] and then advances open_used_. pop_open reloads open_used_ from open_starts_[--depth_]. The innermost name is then open_starts_[depth_ - 1] up to open_used_. That is two stores per push, and each pop has a load feeding a store that the next push depends on.

Instead I keep the end offsets with a leading 0: entry i holds where the i-th name ends, and entry 0 is 0. The innermost name runs from entry depth_ - 1 to entry depth_. A push reads entry depth_ as its start, copies the name there and writes entry depth_ + 1. A pop only decrements depth_. The separate fill counter goes away because entry depth_ already is the fill mark. I prefer this to keeping open_used_ and caching it more cleverly, because the prefix form removes the state entirely rather than shuffling it around.

The sentinel costs one slot, so make_open_room has to set open_room_ to the vector's size minus one, still capped by max_depth_. The growth to at least 16 value-initialises the new entries, which gives entry 0 its 0. push_open reads entry depth_ before writing entry depth_ + 1, and that is only in bounds if make_open_room has run when depth_ reaches open_room_. That is the existing contract, but I should confirm that no push can happen with the vector still empty. scan_open_end_tag and open_name switch to the new pair of entries. Any reset path that cleared open_used_ needs a look, and the header comment should now point at where the layout is explained.

Tests should cover nested elements with names both shorter and longer than 16 bytes, including names near the end of the held bytes. They should check that open_name is correct after pushes and pops, that matching and mismatched end tags still behave, and that nesting past 16 grows both vectors. Depth exactly at max_depth_ and one past it should be tested too. Finally, a document whose first tag is a start tag should not read past the stack.